When a sale or a line change on the open memo gets no answer from the server, the counter gives no sign of it. Save & New then quietly finishes those steps and reloads the memo right before saving, so the saved memo can differ from what the cashier saw when they pressed the button. Printing, editing and removing lines also go ahead over such steps. I want the memo to show when steps are unfinished and to block work until the cashier finishes them and sees the result. When a number reservation loses its answer, the header should learn that number soon, without another press.

Today `saveAndNew` stamps the date and then builds a `SupabaseCounterBackend`. It calls `CounterSale::finishPending` and `MemoLines::finishPending`, and if either reports work done it awaits `loadMemo()`. Only after that does it reserve the number and call `createMemoSnapshot()` for `checkoutMemo`. So a step that lost its answer is completed behind the cashier's back, and the memo saved is whatever the server holds afterwards, not what was on screen at the press. `updateItem`, `removeItem` and `handlePrint` check nothing of the kind. When `updateItem` fails it only shows the stock error, with no lasting trace on the panel.

I don't want to keep finishing silently inside the save, because then the saved content is never what the cashier confirmed. I'll move that work to a step the cashier starts. I'll put a notice frame with a label and a small button above the lines. A `refreshUnsettled()` reads the pending steps through a settlement helper (`MemoSettlement::pending`) and shows or hides the notice. A `memoBusyReason()` returns the save-lock message while a save runs or the lock is held, or the wait message when steps are unsettled or a settle is running. `updateItem`, `removeItem` and `handlePrint` check it first. `saveAndNew` refuses with the wait message in the same cases and no longer calls either `finishPending`. It takes the snapshot before reserving and then fills in only `isLocked`, `lockedNo`, `lockedBy` and `counter` from the reservation, so nothing else can drift in between.

`settleUnsettled()` guards on `m_settling` and `m_saving`, swaps the button text for a spinner glyph, and disables Save & New and Print through `refreshButtons`. It then awaits `MemoSettlement::settle`, catching `BackendError` and other exceptions separately. Whatever happened, it reloads the memo and notifies the memo notifier before reporting, so the cashier sees the result first. It either shows the error or a message naming the finished steps and asking the cashier to check the memo. The panel can close mid-settle, so I copy the services and use a `QPointer`, touching members only while it lives. `refreshUnsettled` must not throw, so a read error is only logged and the previous list is kept. `loadMemo` and a failed `updateItem` both refresh the notice, so it appears as soon as an answer is lost.

The reservation has a similar gap. `ensureMemoIdLocked` just returns `reserveNumber()`. If the answer is lost, the server may still have taken a number, and the header doesn't learn it until the next press. When the reservation is still pending after a failed lock, I'll schedule `finishPendingReservation` after `kReservationRetryMs` (1000 ms). I'll also call it after `loadMemoId` and whenever the counter channel reports a move. It asks again under the same key, so the server returns the number it already took. `m_finishingReservation` stops overlapping calls, and it does nothing once the memo is reserved or nothing is pending.

The header needs the new slot and the `unsettledSteps()` accessor for tests. It also needs the private helpers, the retry constant, the `m_settling`, `m_finishingReservation` and `m_unsettled` state, and the three widget pointers. The sale panel tests change with this. A lost SALE answer should now block further sales with the wait message, of that item or another. Settling should send the original idempotency key, and the settled step should show up as one line with its quantity.

Tests should pin these down. The notice appears after a lost answer and names the step. Print, line edits, removals and Save & New all refuse with `MemoSettlement::kWaitMessage` while steps are pending and make no backend call. Settling reloads the memo and reports the finished steps. Save & New saves exactly the lines shown at the press, with the reserved number. After a lost reservation answer, the header ends up with the server's number without another press.